The help text for the zolvane command line lists `emulate` with no options. The emulate command does accept `--once`, `--save FILE`, `--reject N` and `--silent`, so users cannot find out about them from the usage message. The usage text should list these options, the same way the `download` line lists its own.

The usage string in the CLI main file has one line for `emulate`, described as a virtual robot on a new pseudo-terminal, and no options after the command name. `runEmulate` does handle options, though. It writes to a `saveTo` path and returns a status based on the signal it received. So the help has fallen behind the command. I will put the options on the command line of the usage entry and move the description onto its own indented line beneath, which is already how the `download` entry handles a long line. The option names, especially `--reject N` and `--silent`, still need checking against the argument parsing in `runEmulate` so that the help does not promise options the command doesn't accept.

While I'm in this file, I'll move the `cli/Commands.h` include to the top, ahead of the standard headers, which is the usual place for a file's own header. Running with no arguments or with the usage flag should print the new `emulate` lines, and a test that compares against the usage text will need updating.